Two helpers in this store code both open the store, take the store mutex and then apply an edit. One serves per-slot device records and the other serves the store-wide switches, and they live in separate anonymous namespaces. Any future fix to opening or locking has to be made twice, and the two can drift apart. I want one shared open-and-lock path that both the per-slot edits and the switch setters go through. Every public setter should keep its current results, and the per-slot change counter should keep its current rules.

Today `WithDevice` checks that `slot` lies within 1 to `kSlots`. It then creates a `Store`, opens it from `dir`, takes a `StoreLock` and returns false if either step fails. Finally it runs `change` on `devices[slot - 1]` and increments that record's `changes` only when `change` returns true. Further down, a second anonymous-namespace `WithImage` repeats the same create, open and lock sequence. It hands the whole `StoreImage` to a `change` callback whose result it ignores, and it returns true. The switch setters `SetWalkByOrdinal`, `SetExtraReaders`, `SetListFault` and `SetEmptyRead` sit on top of it.

The duplication is the whole problem. The open and lock code is identical in both places. The natural shape is to make the image-level helper the base and express the slot-level one through it. The reverse does not work, because the switches are not tied to any slot. Keeping two helpers with a shared private "open and lock" function is possible too, but it would still leave two callers of the lock. Moving `WithImage` above `WithDevice` and letting it return whatever `change` returns gives a single helper that can serve both cases. `WithDevice` keeps its slot bounds check up front, so an out-of-range slot still fails without touching the store. Its body becomes a lambda over the image that picks `devices[slot - 1]`, runs the caller's `change` and bumps `changes` only on a true result. The later duplicate and its separate namespace block go away.

The one behavioural trap is the return value. `WithImage` currently always reports true after a successful lock. Once it forwards the callback's result, every switch lambda that today returns nothing would fail to compile or would report failure. Each of the four setters therefore needs its lambda to return true after writing its field. With that, they keep reporting success exactly when the store opens and locks. The guards in `SetExtraReaders` (`count <= kMaxReaders`) and `SetEmptyRead` (the slot range) still short-circuit before the helper runs. The comment on `WithImage` should say that it returns false on open or lock failure, or when `change` reports no change.

Nothing outside this file should need to change, because the public functions keep their signatures. Other callers of `WithDevice` elsewhere in the file probably just rely on its contract, which stays the same.

Tests should pin down that each switch setter returns true on a valid store and false when the store cannot be opened. `SetExtraReaders` should still reject a count above `kMaxReaders`, and `SetEmptyRead` should reject slot 0 and slots above `kSlots`. On the device side, a per-slot edit that reports no change should leave the change counter alone, and one that reports a change should raise it by one.